Undo and the frame's change detection keep scenes and lower-part records as raw bytes: they copy them, compare them and look for runs of differing bytes. Yet the element records (texts, graphs, digit units, LED units, menus) each declare a virtual destructor, so none of them is trivially copyable, and treating them as bytes is not valid C++. Nothing stops this from creeping back in. The records should be plain data, and the build should fail if they stop being so. The LED copy also writes through a pointer it gets by casting away const, and the readout's position and label size are bare numbers that say nothing about what they mean.

Each record class (string_draw, graph_draw, Digit_unit, led_unit, menu_unit) declares an empty virtual destructor and nothing else virtual. That gives every record a vtable pointer and makes it non-trivially copyable. Even so, the code that remembers the lower part compares and copies Digit_unit and string_draw records as bytes, and undo does the same with whole Scenes through bytes_of and for_each_run. That is formally undefined, and comparing vtable pointers is meaningless anyway. The records own nothing, so the virtual destructors do no work. I remove them from the header and their empty definitions from the source, and I rewrite the header comment to say the records are plain data and why that matters.

Removing the destructors fixes the type but does not protect it. So I add a static_assert on std::is_trivially_copyable_v next to each place that relies on it: Digit_unit and string_draw where the lower part is kept, and Scene where undo handles bytes. If someone later adds a virtual function or an owning member, the build fails at the spot that explains why it matters. A runtime check would come too late, and a comment alone would not be enforced.

take_leds copies each row with memcpy into leds_.row(y) after a const_cast, because the LED grid only offers a const row(). I add a non-const row() overload to that class so the cast goes away. The const version stays as it is. In the same pass I name the readout's numbers. The origin 274/164 sits 24 pixels right of and below the screen origin at (250, 140), which is 12 dots at the start-up pitch. The wrap width 289 and line height 225 keep "[x , y]" on one line. The values stay the same, so format_readout's behaviour does not change, including the dx <= 0 and dy <= 0 rejection and the pitch clamp. I also delete an empty anonymous namespace.

Still to check: no code deletes records through a base pointer, and no code relies on sizeof including a vtable pointer. I should also check scene.conf loading and saving, since the grid line now goes through set_board_columns. A test should pin down that format_readout gives the same output at the origin edges, and that undo still restores a scene exactly. The static_asserts cover the type property at compile time.